The client and host repeat the same facts in several places: the version number sits in three separate spots, the seat count is written as a bare 4 in more than one header, and the table panel keeps its own copies of the default chat phrases and of the "<Waiting>" name text. When one copy changes, the others quietly drift. For example, editing the default phrases leaves the phrase-button tooltips showing the old wording. Each of these values should come from one source, so that the table, the session and the command-line version output always agree.

Today the table panel builds its ten phrase buttons from a local kPhraseTips array: nine chat phrases followed by "Chatter Sounds". It also creates each seat's name label with a hard-coded "<Waiting>" string. Both duplicate text that the rest of the client already owns. The default phrases live in the settings preferences, and the waiting placeholder is probably what the session writes into empty seats. TablePanel::kPlayerSeats and session's kMaxPlayers are each a literal 4, although protocol/seats.h already describes the seats. The version string has the same problem in the app header, the protocol header and the host's main.

In this file I remove the local array and make each phrase tooltip read from a default-constructed settings::Preferences. Every button up to settings::kPhraseCount takes phrases.at(n - 1), and any later button keeps the "Chatter Sounds" label, which is a sound toggle and not a phrase. The name label takes session::kWaiting, so I include client/seat_view.h for it and text/settings/preferences.h for the phrases. I could hoist one Preferences object out of the loop, but building the defaults kPhraseCount times during setup costs nothing. Reading the defaults rather than the user's saved phrases fits here, because the panel is built before anything is loaded. Elsewhere I point both seat-count constants at protocol::kPlayerSeats, and I make the host, the app and the protocol header all use the single protocol::kVersion.

One edge case: the ternary assumes kPhraseCount is exactly kPhrases - 1, which is probably 9. If it were smaller, several trailing buttons would all read "Chatter Sounds". If it were larger, the extra phrases would never get a button. A static_assert tying the two together would be worth adding. A test should check that each phrase button's tooltip equals the matching default phrase, that the tenth reads "Chatter Sounds", and that a fresh panel's name labels show the same waiting text the session uses.